Each open table's record cache sizes itself on its own, from a third of the free memory, so many open tables together can claim far more memory than the process should use. The caches need to share one process-wide memory limit that users can read and set from a database.

Today TqzRecordsArray works out its slot limit from env_.available_memory() / 3 divided by its page size, clamped between kLargeModeSlots and kMaxLargeModeSlots. It does that per table, so nothing adds up what all the tables hold. The cache side now gets a shared TRecordCacheBudget: each cache counts its pages against it, keeps a few floor pages whatever the budget says, and gives its bytes back on destruction. What is still missing is a public way to reach that budget, and TFrimDatabase is where users already set things like the busy timeout.

I am adding static CacheLimit() and SetCacheLimit(bytes) on TFrimDatabase that forward to TRecordCacheBudget::Process(). They are static rather than per-database because the memory belongs to the process. A per-database setter would suggest a limit that each database keeps on its own, when in fact it doesn't. The comment says this outright, and it gives the 256 MB default that the budget uses. sql_bench can then set the limit through --cache-mb. The budget behaviour is covered in the records array tests, so the accessors only need to be checked for passing the value straight through.